With many levels, or on a narrow page (a phone, the smallest windows, the report), the slanted level names under the bar chart run into each other and become unreadable. Today a name is only shortened when it is wider than a quarter of the graph, whatever its neighbours do. The names under the bars should never cross. Each should be shortened with "…" to the room its neighbours leave, keeping at least three characters. Where even that does not fit, only every k-th name should show, starting at the first bar. A wide page should still show every name whole.

Right now drawBarsAndPie builds one CPTAxisLabel per level, slanted by 0.2094 radians with offset 5. It hands them to the x axis, and then fitLevelLabels walks the axis labels. For each one it puts back the whole name, shortens it with shortenToWidth if its layer is wider than kLevelLabelShare of the width, and positions it. From that it gathers how far the names reach below the axis and left of the graph, which sets the padding. The only limit on a name is that quarter of the width, so nothing stops two close neighbours from overlapping.

The geometry is simple because every name is slanted the same way. Neighbours `step` points apart are offset along the slant by step·cos and lifted by step·sin. If the lift is at least a name's height, they cannot meet, and the room is just the budget. Otherwise a name may be at most step·cos long. I take a pixel of slack off both tests for whole-pixel placement. The rule is then to find the least k for which every shown name (every k-th from bar 0) gets the room of its three-character start plus "…". Names of three characters or fewer count at their whole width. I shorten the shown names to that room and leave the rest out. With k reaching levels.size(), only the first name shows.

The pitch depends on the left padding, and the left padding depends on what the names reach. So I run the fit in rounds, at most three. Each round starts from the current left, and it stops once nothing asks for more. Left only ever grows.

To keep that cheap, I measure text with sizeWithTextStyle plus CPTTextLayer's margins, rounded up the way a layer sizes itself. That way hidden names need no layer at all. The same measure records the tallest height it sees, which is the height the room test needs. Shortening also changes. The old binary search set the layer's text at every probe. Now I start at the character count holding the same share as room over whole width and step one character at a time from there. That is a few measurements instead of a search over every length. shortenToWidth keeps its signature on top of the new routine, so any other callers probably behave as before, though that still needs a look.

fitLevelLabels now owns the labels. drawBarsAndPie only sets the major ticks and empty axis labels. fitLevelLabels keeps any existing label by its integer tick and creates the missing ones with the same rotation and offset. Only the shown ones go back to the axis, so a page widening again gets back the labels a narrower width dropped. Labels at ticks that are not whole, or are outside the levels, are ignored. The share ≥ 1 skip stays. The header comments on both functions need rewriting to describe this rule.

The test should draw many levels, some long and some short, at a phone page, the least windows and the report. It should take each shown label's four corners in graph coordinates and check with a separating-axis test that no two slanted boxes overlap. It should check that every shown name is the whole name or a start of at least three characters with "…", and that shown names fall at a regular step from the first bar. On a wide page every name should show. The existing check that names stay inside the graph should keep passing.